The fuzz target's reference parse and the real parse disagree on documents with a DOCTYPE before the first element. The parser misreads the internal subset, for instance ending it at a "]" inside an entity's value. The reference parse should begin past the declaration, as XML reads it, and should fail with "unexpected end of data" when the text ends inside it. That keeps it matching the loader.

Right now the fuzz target calls reference_document.parse<0> on the whole reference_text. rapidxml's parse_doctype handles the declaration by skipping it and counting brackets. An internal subset whose entity value holds "]" inside a literal gets cut short, and the rest is read as content. The loader's Parse now begins at scan.parse_from, which the scan sets from the declaration's end as XML reads it. It also throws parse_error "unexpected end of data" at scan.doctype_unended when the text runs out first. If the reference here still parses from the start, the two paths diverge and the fuzzer reports false mismatches.

I'll mirror the loader exactly. I throw the same error at the same pointer when doctype_unended is set. Otherwise I parse from parse_from when it is non-null, else from the start. The scan ran over reference_text, so its pointers lie in that buffer. Rebasing through the offset (from + (parse_from - from)) keeps the pointer writable without a const_cast. Nothing before the declaration makes a node, so skipping it loses nothing. The thrown error must reach the same catch as parse errors so that both paths report alike. Tests should cover a subset with "]" in an entity value, a document that ends inside the DOCTYPE, and a DOCTYPE after the first element, which still takes the bracket-counting path.